The link and command handling still speaks only Italian. Errors about bad numbers, years, months, weeks, days and dates, the question about turning on printing of page backgrounds, and the notice about an unknown or newer command are all fixed Italian sentences built by gluing pieces together. Users running Agendix in another language see them untranslated, and translators cannot work on them. These messages should be written in English, reach the translation catalog like the rest of the program's text, and keep each sentence whole so word order can change per language. Nothing about when the messages appear should change.

Today this file builds every user-facing message by concatenating Italian fragments with numbers. ReadNumber and ReadField produce a quoted, shown form of the text plus "non è un numero valido". CheckedYear, CheckedMonth, CheckedWeek and CheckedDay do the same with std::to_string, and so does the date check inside the kCommands table, while CheckedDayKey quotes Shown(key). Two messages are even split across named constants, kUnknownCommand1/2 and kAskPrintBackground1/2, and joined with kLineBreak. Link::Ask and PrintPage pass kYes and kNo to the dialog as they are. None of this goes through the translation layer that other parts of the program are moving to.

The reason this cannot be fixed by simply translating fragments is that the sentences are assembled from pieces. A translator who sees only "non è un anno valido (" cannot reorder the year and range, and word order differs between languages. So each message has to become one complete English source sentence with placeholders, passed through Tr for lookup and then FormatText for substitution. The same pattern is being used elsewhere, for example in the page-problems text and reminder notices, so I follow it rather than invent a local "%1" replacement like the helper that is being dropped in the reminder code. The split constants go away. Each of those two prompts becomes a single sentence, and the dialog does the wrapping instead of a hard line break, which I should check still looks acceptable in the dialog.

The placeholders are printf-style. I pass integers to %d explicitly as int with static_cast, so nothing wider or unsigned can reach a %d, even though year, month, week and weeks are already int here. The quoted cases keep the quotes inside the translatable string. Translators can then use their own quotation marks, and Shown still decides how the offending text is displayed. ReadField keeps widening its excerpt to whole UTF-8 characters before quoting. Only the wording around the excerpt changes.

Link::Ask receives a const char* question and now runs it through Tr. That means every question passed to it from the command table has to be an English source string marked for extraction, probably with TrNoop, or the lookup will silently return the untranslated text. I need to check each caller, and likewise whether kYes and kNo are already marked so that Tr(kYes) and Tr(kNo) find catalog entries. The unknown-command dialog passes empty button labels, and those stay untranslated on purpose. Elsewhere MainForm prefixes a LinkError's what() with its own translated heading. Since the text is now translated at throw time, it arrives in the user's language, and nothing downstream should translate it again.

Behaviour must otherwise stay identical. The same conditions throw, the same ranges (kFirstYear to kLastYear, 1 to 12, 1 to WeeksInYear) are reported, and printing still proceeds whatever the answer to the background question. The unknown-command notice is still shown only when the initiator is the user, and cancel is still set in every case.

Tests should pin down that, with no catalog loaded, each error carries the English sentence with the right values in order. Useful cases are an invalid year showing the value and the 1-9999 style range, week 53 in a year with 52 weeks, a malformed day key in quotes, and an impossible date shown as day/month/year. A further check should confirm that a loaded catalog entry replaces the whole sentence and still has its placeholders filled.